The file preview window has two problems. It takes a single int for both the file's size and the number of bytes it was handed, so a file larger than an int can hold shows the wrong size in the title, and a preview holding only part of a big file can't say how much it carries. Also, pressing Escape in the preview does nothing, because its layout has no cancel button. Escape should close the preview just as the close button does.

Right now ShowPreview(name, category, int size, data) uses one int for two things. It widens size to int64_t for FormatFileSize in the title, and it passes the same size to ShowContent as the byte count of data. A file over the int range can't be described, and a caller that reads only the head of a big file has to lie about one of the two numbers. I'm splitting them: size becomes int64_t and goes straight to FormatFileSize, and a separate int length says how many bytes data holds. ShowContent keeps its int size and gets length, or 0 when data is null, so a null buffer never comes with a nonzero count. Every caller and every override has to move to the new signature, including the test double RecordingPreview. That one now copies length bytes and records the wide size.

For Escape, ProcessWindowMessage currently only clears the element pointers on WM_DESTROY. The layout has no cancel button for the kit dialog's IDCANCEL handling to act on. So I catch WM_KEYDOWN with VK_ESCAPE, hide the window the way the close button does, set the result to 0 and return TRUE. I hide it rather than destroy it, because the window is reused for later previews. ShowPreview already resets m_bEnding for a window hidden this way. Tests should check three things: the title shows a size beyond the int range, only length bytes are read from data, and Escape leaves the window hidden and able to show again.